The "Por Autor" and "Por Tema" entries in the main window have to open the quote-selection dialog as a modal window. Each entry must set the search mode itself. Once the user presses "Aceptar", the dialog must close, the results window must appear with the right counter text and caption, and no message box may pop up. Today this path from the main window is not covered by any test, and the existing tests only drive the dialog directly. A regression in how the entries open the dialog or hand off to the results window would go unnoticed. Both entries need this guarantee.

The existing tests in this file build the selection dialog and work it directly. They set the topic in `cbo1`, mark a letter, press OK, and check the effect. None of them go through `MdiInicio`, so nothing checks that `porAutor()` and `porTema()` open the dialog modally, set `Module1::portema`, and carry on to the results window after acceptance. I want one data-driven test with a row for each entry. Each row gives the expected `lbl1` counter text and window title: "Por Autor" with letter M, and "Por Tema" with topic amistad.

The hard part is that the entry call probably blocks while the modal dialog runs. Any interaction therefore has to be queued before the call. I'll use a zero-delay `QTimer::singleShot` whose lambda runs once the event loop turns inside the modal run. The lambda fetches the dialog through `Forms::frmverLoaded()` and records whether it is modal and visible. It then types the topic or clicks the letter with the existing `clickLetter` helper, and clicks `OKButton`. If the dialog isn't loaded when the timer fires, the lambda does nothing and `modal` stays false. The test then fails on that check, as long as the call has returned at all. If the dialog were open but never found, the call might not return, so this still needs a look. Before the call, I set `Module1::portema` to the opposite of the expected value. That way the test proves the entry sets the mode itself and doesn't just inherit it.

After the call returns, the test should check several things. The dialog was modal. The mode matches the entry. The dialog is unloaded. `Forms::frmLoaded()` returns a results window that becomes visible, which I check with `QTRY_VERIFY` because showing may be deferred. The counter and caption match. `MessageBox::recorded()` is empty. The expected counts, one quote under M and two under amistad, depend on the fixture data loaded by `GuiSession`. That probably holds, but I should confirm it.

The test file needs the `MdiInicio` header and `<QTimer>`, and the slot pair declared next to the other private slots. The main window also has to be shown and exposed first, so that the dialog has a real parent window.